When the colour range is set to span all time steps, the steps are read into the shown dataset itself, so its channel objects get replaced partway through. On a long series the progress dialog lets the window repaint during that read, and the canvas and colour-map editor can paint from objects that are being swapped. The wanted outcome is that the displayed dataset stays untouched while the steps are read.

Today Scene::spanAllSteps calls channelRangeOverSteps on the shown flowData and then followNewPlane, because that read replaces the dataset's velocity and channel objects. MainFrameEvt::applyView compares planesFollowed() before and after so that it can re-point tfPanel at the new channel. The trouble is the window in between: the StepReadProgress dialog's updates can let the window repaint while the objects are being swapped. I will read the steps through a second FlowData built from the same path, selection and raster resolution. The shown dataset then keeps its objects, and the followedPlanes counter, followNewPlane and the extra selectChannel in applyView can all go. The other approach the code suggests is to block repaints during the read, but that would freeze the window on long series. If the second opening fails, I set rangeProblem from reader.error and fall back to data mode.

For the test, the progress delay has to be configurable so the dialog appears at once. I will add stepProgressDelay to the frame, default 500 ms, and pass it to both StepReadProgress uses. The test sets it to zero, queues refreshes of the canvas and tfPanel, then chooses all steps. It checks that the span widens the own range, that tfPanel still points at dataset->shownTransferFunction(0), and that the panel paints.